The comments on openInPlace are split between the header and the function body, and the body comment repeats the header's point that nothing is cut. The comment above FileReplacedBeforeItIsOpenedIsNotWritten also breaks a line oddly. Both should read as clean, non-repeating prose. Behaviour must not change.

Right now openInPlace has a header comment explaining why the file is not cut on opening. Inside the body, a second comment explains why O_CREAT is passed even though the name already holds a device or pipe: it brings in the system's fs.protected_fifos rule for another user's pipe in a sticky folder. That body comment then repeats the no-cut reasoning in different words. I'll fold the O_CREAT explanation into the header, right after the no-cut sentence, and drop the repeated sentence so each point is made once. I'd rather keep it in the header than in the body, because the header is where a reader looks first to learn the function's contract.

The openat call keeps the same flags (O_WRONLY, O_CREAT, O_NOFOLLOW, O_CLOEXEC) and mode 0666, so nothing runs differently and no new test is needed. AnotherUsersPipeInAStickyFolderFollowsTheSystemsRule and FileReplacedBeforeItIsOpenedIsNotWritten already cover this behaviour. In the test file, I'll only rewrap the broken line in the comment above the second of those tests.